The ancestor-filter fast reject for descendant and child selectors misses too often. A rule keeps at most four ancestor hashes, and today these are mostly common type names from the far left of the selector. An id or class on a near ancestor, which would rule the element out, often never makes the cut. Style matching should skip non-matching rules sooner, with the same results.

When a rule is added to the index, the code walks the selector's compounds from the leftmost one forward. It considers only compounds joined to the next by a Descendant or Child combinator. It pushes a hash for each Type, Id and Class simple selector in selector order and stops at four. So a selector such as "html body div.menu ul.items li" spends its slots on html, body, div and menu. The items class on the nearest ancestor, which is the one most likely to be absent from a given element's ancestors, is never checked. Type names like body or div are present almost everywhere, so those hashes rarely reject anything.

I plan to walk the ancestor compounds from the nearest one outward, starting one before the subject compound. I will gather Id and Class hashes in one list and Type hashes in a second list. Then I append the types after the ids and classes and truncate to four. The cap stays the same, and so does the rule about which combinators count. Sibling-related compounds are still skipped. The reverse loop assumes the selector has at least one compound, which is probably guaranteed by the parser but still needs a look.

The filter only rejects rules early, so match results must not change. A test should confirm that long selectors still match. It should also check that the stored hashes favour near ids and classes over far type names.